The GTK build has no About dialog and no built-in book information dialog. Extracting a file opens a bare save chooser, not a proper extract dialog. Add these dialogs so the Linux reader matches the rest of the program, with every label, button and caption translatable.

Today the string table in this file stops at the bookmark texts around 62308. GtkMainFrame::ExtractFile builds a GtkFileChooser in save mode with hardcoded "Extract", "_Cancel" and "_Save" labels, then reads the stream itself. kCmdAbout and kCmdBookInformation have no case in OnCommand. I am adding CAboutDlg, CEbkInfoDlg and CExtractFileDlg. They should get their labels through LoadString like the rest of the UI and not embed literals, so each label needs an entry here. Each entry must also match an id in the StringId enum (kStrInfoDialogTitle through kStrAboutDescription).

I number them 62400 through 62416 and leave 62415 unused, the same way the enum does. "About %s" takes the program name through FormatString. The copyright uses \u00a9 so the source stays ASCII. The "&" mnemonics follow the existing convention, and the dialogs probably turn them into GTK underscores, which I still need to check. A test should confirm that each new id resolves to non-empty text and that 62415 returns empty, as unknown ids do.